When a horse's requirement formula fails on an arithmetic fault, such as a division by zero, that nutrient's requirement is set to 0. The feeding-plan reports (the full plan, the simple plan and the requirements page) then print that 0 as though it were a real computed requirement, and the reader gets no sign that anything went wrong. In every one of these reports, each affected nutrient row should be visibly marked. The report should also carry a note naming the nutrient, the formula that failed and the evaluator's message, so nobody feeds to a false requirement.

Today the three report builders, LagFoderplan, LagSimpelFoderplan and LagBehovside, take h.Behov as they find it. BeregnBehov returns false with a message when a formula hits an arithmetic fault and leaves that nutrient at 0. The reports never see that return value, so a failed requirement looks exactly like a legitimate zero. The simple plan already suppresses the percentage when Behov is 0. That hides the symptom but not the cause, and the row still shows 0.0 as the requirement.

The horse now keeps the faults from the last BeregnBehov in formulaFaults, one FormulaFault per failed nutrient with the formula text and the evaluator's full message. It also answers FormulaFailed(nutrient). That gives the reports what they need without recomputing anything or parsing an error string. I'll add two small helpers next to Fixed. FaultMark returns a short marker, " (!)", for a nutrient whose formula failed and an empty string otherwise. FaultNotes renders one red note line per fault. Keeping the marker in a single constant means the row marker and the note prefix can't drift apart. The note reuses it without its leading space.

I considered reusing FormulaFaultText, which builds the same wording. It joins its parts with CR for the command-line tools, though, and the evaluator's message may itself contain CR or LF. In HTML I want one line per fault, so FaultNotes builds its own text. It replaces CR and LF in the message with spaces and HTML-escapes both the formula and the message, since formulas readily contain characters like < and &. The nutrient name and the translated kRequirementNotComputed and kFormulaWord texts go in unescaped, as the surrounding report code already does with names.

The placements differ per report. In the full plan the marker follows the existing "*" out-of-range flag inside the name cell, and the notes follow the "outside optimal" footnote, before the footer. In the simple plan the marker sits between the name and the unit in parentheses, and the notes follow the table. The requirements page lays out two tables side by side, so the notes need a br clear="all" first, or they would wrap beside the floated tables. I emit that break only when there are faults, so a clean horse's page is unchanged. When there are no faults, FaultNotes returns an empty string and FaultMark adds nothing, so output for a healthy horse stays byte-identical.

One edge case is that formulaFaults reflects only the last BeregnBehov. BeregnBehov clears it at the start, so stale faults from an earlier run can't leak in. If a report renders without a fresh computation, it shows whatever the last run left. I'll probably check that the report paths compute first. A horse without weight returns early with no faults and Behov at zero, so it gets no marks, which is right because nothing failed. Several faults appear in list order, one note each.

Tests should build a horse whose formula for one nutrient divides by zero, render each of the three reports, and assert four things. That nutrient's row carries " (!)". Other rows don't. A note names the nutrient, the escaped formula and the message with no raw newlines. A horse with no faults produces exactly the previous HTML, with no clear break on the requirements page.